Marking an input object as rewritten is slow for documents with many objects. Each mark scans the whole list of already-rewritten objects for duplicates, so cost grows quadratically. Large incremental saves should stay fast while keeping the rewritten list unique and in marking order.

Today wr_mark_rewritten calls std::find over h->rewritten before every push_back. When a save touches many objects, each mark is linear, so the whole pass becomes quadratic. The list has to stay in marking order because it drives output, so I can't just sort it or swap it for a set. The input tables are already indexed by object number (in_offsets, in_gens) and grow through grow_input_tables. So I'll add a parallel byte flag vector, in_rewritten, sized in the same place and filled with zeros. That gives an O(1) membership check while rewritten keeps its order.

Object numbers of zero or below can't index the table, so for those I keep the linear find. It is rare, and the old behaviour stays the same. The new GenVec needs its allocator in the GenHandle constructor, a clear in wr_alloc_tables and a swap-release in wr_free_tables. A test should mark the same positive number twice and check it appears once. It should also check that order is kept, and that a number above the current table size gets grown.